When a process is killed while it holds a temporary table or index, the files stay in the schema directory. The next open should clean them up, but only if it can tell from the file name which process made them. That includes a forked child.

Today makeTempName builds the name from a prefix of at most two characters, a counter, and ProcPid() modulo 65536. ProcPid probably returns an id that is recorded once for the program. A child that forks and then creates temporaries would then stamp them with its parent's id. The cleanup that runs at schema open treats a name whose pid family still has a live process as held. So a dead child's files would survive while the parent lives. The reverse also holds: a live child's files could be taken for dead ones once the parent is gone. Calling getpid() directly gives the real id of the calling process every time, so I use it here rather than fixing ProcPid for every caller.

The name format, the counter wrap and the O_EXCL retry on a clash stay as they are. The test should fork a child that holds a temporary table and a temporary index. It should then kill the child and check that the next OpenSchema leaves the directory exactly as it was before.